The stream player's return codes and flag values are bare numbers or file-local constants. Play returns 0 or -1. Poll returns 0, 1, -1, -2 or -3. True is -1. The memory player defines its own copies of the same values under different names. Callers have to learn these numbers from the source, and the two players can quietly drift apart. The codes should have one shared, named definition that callers can also use. The library's internal helpers should stop sitting in the global namespace, where they can clash with application code linked alongside.

Right now the stream play entry point returns 0 when it is already playing, when it starts, and also when play_audio_stream gives back nothing. It returns -1 when buffer_len is too small for even one frame. The poll path uses its own spread of numbers: 0 to keep going, 1 at a clean end, -1 when not playing, -2 for damage stored through a local kDamaged, and -3 when the data runs dry before the final block was handed over. Flags come from kFlagTrue and kFlagFalse in the stream record header. The memory record header has its own kTrue, kFalse and kPollOk through kPollDamaged. So the same public meanings are spelled twice, and some are not named at all.

I want one set of names, ALMP3_TRUE/ALMP3_FALSE, ALMP3_PLAY_OK and ALMP3_PLAY_BUFFER_TOO_SMALL, plus the ALMP3_POLL_* results and ALMP3_WHOLE_BLOCK, probably in the public header so applications compare against them too. Their values have to stay exactly what callers see today, because this is a C interface with existing users. Whether they are macros or an enum, and where they are declared, still needs a check in that header. I am deliberately not promoting the existing kFlag* constants. C++ constexpr values can't be seen from C callers, and keeping separate per-player copies is the very problem.

The second part is the namespace. The internal helpers live in the global namespace today: stream_stop_locked, stream_poll_locked, install_timer_locked, the Mp3Stream and Mp3Memory structs, and the record-header constants. I'll wrap the record headers and the internal parts of each source file in namespace almp3. I'll close it before the extern "C" block and add using namespace almp3 so the exported functions keep their unmangled C names and still reach the helpers. The struct types move into the namespace. That is probably fine because the public header only forward-declares them for C, but the public typedefs need a check to confirm no C++ user relies on the global name.

The edge case I won't touch is that a failed play_audio_stream still reports ALMP3_PLAY_OK. Renaming it must not change behaviour. kNotFinal becomes ALMP3_WHOLE_BLOCK, and it has to keep the value -1 that last_len compares against. Every file that used kFlagTrue, kFlagFalse, kTrue, kFalse, kDamaged or the kPoll* constants has to switch over in the same step: stream creation, stream polling, memory creation, and probably the memory poll and the decode paths I haven't reworked yet. Otherwise the build breaks.

Tests should pin down the numeric values: TRUE is -1, FALSE is 0, play OK is 0, buffer too small is -1, and poll results are 0, 1, -1, -2 and -3. They should also check that a too-small buffer_len returns the too-small code, and that polling a stopped stream gives not-playing. A damaged stream should give OK until its second silent buffer, which brings the damaged result. Starvation before the final block should give starved. A link-level check should confirm the almp3_* symbols are still exported unmangled.